Several test files each define their own small helper that turns a UTF-8 literal into CP932 bytes. Those are the width-folding tests, the result-report tests and the question-list tests. The database tests have a helper of their own that does the same job under another name. Having four copies means four places to keep in line, and it means two names for the same idea across the suite. I want one shared helper that every test can reach by including the common test-support header, used the same way everywhere. The tests should keep checking exactly what they check now.

Right now the width-fold test file has a local helper `T` in its anonymous namespace that just returns `cp932::text(utf8)`. The result-report and question-list tests carry identical copies. Separately, the database test helpers declare and define `sj`, with the comment "CP932 bytes of a UTF-8 literal", which does the same thing. Nothing is broken; the problem is duplication and two names for one operation.

The cleanest home is the platform test-support header, which already holds shared test plumbing such as `TempFolder`. I'll move `sj` there as an inline function, so it needs no separate object file and any test binary can use it by including the header. The header then needs `platform/cp932.h` and `<string_view>`. I keep the name `sj` rather than `T`. The database tests already use it, and a one-letter `T` in a shared kvr-namespace header is too easy to collide with template parameters or other locals. Then I remove the declaration and definition from the database helper files. Those callers presumably still reach `sj` through their includes, but I need to check that each of them includes the test-support header one way or another.

In this file I drop the local `T`, include `platform/testsupport.h`, and rename the call sites. That covers the full-width loop and the rows table, including the mixed cases like `"apple" + sj("　")` and `sj("表") + "1"`. The raw byte rows (the NEC and IBM quote codes, the half-width katakana, the lone lead byte) don't go through the helper and stay untouched. The `cp932.h` include can stay. No new test is needed, since behaviour is unchanged; the existing expectations, such as the two-byte size check on every full-width form, keep pinning the conversion.